Python signatures and generated stubs sometimes name a raw C++ type instead of the Python class, because a method gets bound before the class it takes or returns exists in the module. Every class should be known before any member is defined, whatever the module's init order.

Today readOnlyRecord creates the py::class_ and immediately calls def_readonly for every field. The same happens in the discovery, event-handler and AC parameter bindings. pybind11 builds each signature at def time. So a property or method that refers to a class registered later in the module's init, such as a list of records or a JobInfo argument, is rendered with the C++ type name instead of something like quavel_link.DiscoveredDevice. Reordering the init calls by hand is fragile, and cross-references between files make a correct order impossible in general.

I want to split declaration from definition. Each init function receives a Registration, creates its class straight away, and queues its members through r.members. Those callbacks probably run once every class exists. The lambda captures the py::class_ by value, which is just another handle to the same type. It has to be mutable because def is non-const. The RecordField pack is captured too, and its name and doc are string literals, so they outlive the deferral. readOnlyRecord still returns the class, so callers can queue extra members such as url and __repr__. Every caller needs the new Registration& parameter. A test should check that no docstring or stub signature contains a C++ type name.